The encoder is run through a blocking call, so a probe or decode holds everything up until it ends or times out. It needs to run the same way other children do, through the shell-wrapper runner. To make that work, the runner has to let a caller see raw standard-error bytes, which the encoder's text may not survive decoding. It must also cap the child's memory and kill a child abandoned mid-run.

Today KVShellWrapper decodes each standard-error chunk in appendError with the output string encoding and passes the text on. When decoding fails it only logs a debug message, so bytes that are not valid in that encoding never reach anyone. The probe reader needs the bytes exactly as the encoder wrote them. For that I am adding an optional std::function observer that appendError calls with the raw chunk before decoding. This is better than adding a binary mode to the delegate, because the normal path stays untouched. The observer can be cleared by setting nullptr, which a destroyed owner has to do.

The wrapper only offers stopProcess, which sends SIGTERM and escalates after kKillAfterMs. An owner that goes away mid-run cannot wait that long, so killProcess sends SIGKILL at once. It does nothing if the task has not launched or the end has already been reported, and the end is still reported later. For memory, I store a byte bound and pass it to the task in startProcess, where 0 means no bound. A test should show that raw bytes reach the observer even when decoding fails, that killProcess ends a running child and still reports the end, and that killProcess does nothing after the end is reported.